Vector drawings on a converted page do not open correctly in LibreOffice. It draws them in front of the body text even when they should sit behind it. When a page mixes pictures and drawings, a drawing that comes after a picture can end up underneath it. Drawings whose box lies partly or wholly off the paper are written out as they are, so they can reach far past the page or be placed where nothing can show them.

Wanted:
- Drawings sit behind the text and stack in the order they were painted, in both Word and LibreOffice.
- Drawings that reach far past the page are brought back onto it, keeping their visible part in place.
- Drawings entirely off the page are left out, with a notice saying which drawing was dropped.

Today `CRtfLine::FormatShape` walks the drawing's subpaths. For each one it writes a `\shp` group with `\shpfhdr0`, marking it as a body shape, plus a `\shpz` taken from `m_nZOrder`. The geometry is the box's width and height as `geoRight` and `geoBottom`. The box coordinates go out as computed, with no look at the paper size. On the page side, the shapes string is emitted before the page geometry, in the body.

There are two reasons this fails in LibreOffice. First, it paints every body shape in front of the text whatever `fBehindDocument` says, while header shapes stay behind the text, as Word keeps them. Second, it stacks pictures by their position in the file but drawings by `\shpz`, and only among other drawings. A drawing numbered after a picture can therefore land below it. A per-drawing z-order cannot express the order between the two kinds, but file order can, as long as no `\shpz` is given.

So the shapes move into a shape layer, the first-page header of the page's section. The page writer opens that header after `FormatPageGeometry` and closes it before the text. Here that means `\shpfhdr1` and dropping `\shpz` from `kShapeHeader`. I am not piggybacking on `fBehindDocument` or some wrap mode, because LibreOffice ignores them in the body. Once `\shpz` goes, `m_nZOrder` is no longer used in this function; I should check whether anything else still needs it.

For off-page boxes I use `FitShapeBox` against the paper size, converting `m_nPageWidth` and `m_nPageHeight` with `XmlToTwips`.
- `kOutside`: the subpath is skipped. I note that the drawing lost something, reset `thin` so it does not leak into the next subpath, and continue.
- `kFarBeyond`: `ClampShapeBox` gives a placed box inside the page.
- Otherwise the box stays as it is. A shape a little past the edge is probably harmless.

When the placed box differs, the path must not shift or scale. I therefore write `geoLeft`/`geoTop` as the offset of the placed box from the original origin, and `geoRight`/`geoBottom` as the placed right and bottom relative to `box.left`/`box.top`. The view then starts where the box now starts, in the path's own coordinates. When nothing is clamped, `geoLeft`/`geoTop` are omitted, and `geoRight`/`geoBottom` reduce to the old width and height, so unclamped output only changes in the header flag and the missing `\shpz`.

There are edge cases. The white even-odd fill check still returns early before any fitting, so those shapes stay dropped silently. The off-page notice is raised once per drawing, after the loop, rather than once per subpath. It uses `ReportShapeOffPage` with `CConvertPara::kNoticeShapeLeftOut` and names the drawing as "drawing" plus `m_nSeq + 1`, so it is counted from one. Shape ids in `g_nextShapeId` only advance for shapes actually written, so numbering stays dense across files.

The existing page test needs updating.
- It should assert that no `z` word is present.
- The header-layer prefix should come right before the first `\shp`, after `\paperw`.
- The layer should close before the text.
- No shape should follow the layer.

The z checks in the numbering test go away. I should also add tests:
- A clamped drawing, checking its `geoLeft`/`geoTop`/`geoRight`/`geoBottom`.
- A drawing entirely outside the page, checking it is absent and the notice is raised.